When a control's loop index is set far below zero, such as -2147483647, with a small loop count, the duration-left query returns garbage. The loops-left count overflows 32-bit arithmetic. The loop-end checks in the local clock update and the loop-state query share the same fragile count-minus-one arithmetic. Duration left should be correct across the whole index range.

In OrvaneGetControlDurationLeft, at positive speed, the code computes the loops remaining as c.LoopCount - c.LoopIndex - 1 in the int type of the fields and only then converts to float. With LoopCount 2 and LoopIndex -2147483647, the difference goes past the int range, so the result is undefined and in practice wraps. A float cast at the end cannot help because the overflow has already happened. I widen LoopCount to int64_t before subtracting, so LoopIndex is promoted as well. A comment explains why. Casting to float first would also avoid the overflow, but it loses integer precision earlier, so I do the integer math in 64 bits.

UpdateLocalClock and LoopState both compare LoopIndex against LoopCount - 1. If LoopCount were at its minimum, that subtraction could wrap, so I do both sides in int64_t for consistency. A test should set count 2 and index -2147483647 and check duration left at speed 1 against 2·(2+2147483647−1)+2. It should also check that halving the speed doubles the result.